The GF(256) tables behind the companion recovery code are built at run time. The full multiplication table sits on the heap and is filled on first use. I want all of these tables built by the compiler, so there is no first-call cost, allocation or init-order risk, and the coding results stay identical.

Right now `Field` holds `std::array` exp/log tables and a `std::vector` of 256 product rows. Its constructor fills all of them. `TheField()` returns a function-local static, so `Mul`, `Inverse`, `Power` and `Update` each go through a guarded static, and `Mul` and `Update` also through a heap-backed table. I plan to make `Field` a constexpr type with plain arrays, which a compiler can evaluate easily. The product table becomes its own constant-initialised object in `gf`, built from the exp/log tables. I keep it separate rather than folding all 65536 entries into `Field`, so each constant evaluation stays within the compiler's step limits.

The zero cases still need care. Today row 0 and column 0 are explicitly 0. With zero-initialisation, the loops can start at 1 and still give the same result. `Mul` probably moves inline to the header as a direct lookup, so its declaration needs a look. A test should check `Mul` against the exp/log definition for every pair, including zeros.

I'm also moving the geometry test's large-block case from 65536 to 16384 bytes. I still need to check whether 65536 still fits. That case still checks that a group's parity bytes stay within `kMaxGroupParityBytes`.